Converting character data whose target code page is UTF-16LE still sends every unit of the UTF-16 pivot through the target converter, even though on a little-endian host the pivot already has the target's byte layout. Well-formed text should be copied straight into the output. Lone surrogates must still come out exactly as ICU gives them.

Right now fillStage always hands the pivot from pivotStart to the target converter and writes its bytes into the stage after any held bytes. For UTF-16LE on a little-endian host that is wasted work. My plan is a fast path that scans the pivot and copies it with memcpy. The scan fills stageCharStart, setting it on lead and BMP units and clearing it on trail units and odd bytes. A high surrogate at the end of the stage is treated as held until its trail arrives with the next pivot. A held lead in stage[0..1] counts as expecting a trail. A lone trail, or a lead followed by a non-trail, makes the path give up so the converter can substitute or report the unit. So does a lead at the very end of the text once toFlushed is set.

The catch is that mixing the two paths within one value could go wrong. After the converter has run, it may still hold bytes of that value. So I add a targetConverterUsed member, set it as soon as the slow path runs, and never take the fast path again for that value. It is cleared in the constructor, in setCodePagesBody, and in rewind. The test inserts a lone high surrogate and a lone trail into a long UTF-16BE input. It converts with block sizes 3 and 4096 and compares the result with ICU's output, which pins down both the fallback and the boundary handling.